When a script has one mistake, mirelune-lint often reports it several times. An undefined command is reported once for the word and again for its argument. An over-long token also spills into further findings. Each report gives the script location with backslashes and the message in Japanese only, so an author who cannot read Japanese cannot tell what is wrong. Each fault should produce exactly one report at its own line, with an English gloss and a forward-slash location. Editors should be able to ask for the same findings as JSON with `--json`.

Today the lint tests accept the cascade. For the undefined `bgx` on line 2, the planted-fault test expects a second "未定義のコマンド: 1", because the walker treats the argument as a command word too. Every location is expected with backslashes, as in "scr\open.scr:N:". The message and detail are also expected as one "MESSAGE: DETAIL" string. I want the tests to encode the new contract: one fault gives one report, the location uses forward slashes, and an English gloss appears between the Japanese message and its detail.

The duplication comes from how the checker deduplicates. ScriptChecker::report filters on path, line, message and detail together. A second report that differs only in its detail, such as the argument "1" instead of "bgx", passes the filter. I could widen that key to ignore detail, but then two genuine faults of the same kind on one line would collapse into one. Instead, the walker should stop finding debris once it has found a fault. After an undefined word or an over-long token it should remember the line and pass over the rest of it. For line 15, I pin this down by counting lines that start with "scr/open.scr:15:" and expecting exactly one.

The gloss changes the shape of the output, so the `at` helper in both existing tests has to change. It splits the expected text at the first ": " and checks the message and the ": DETAIL" part as separate fragments on the same line. Messages with no detail, such as "トークンが長すぎる" or "括弧が閉じていない", have no ": ", and in that case the helper checks the whole text as before. Only the script's own location switches to forward slashes. File details such as "cg\gone.psd" and "scr\missing.scr" keep backslashes, because that is how the engine names them. The tests must keep asserting that.

The new LintReportTest fixture covers one fault per case. It writes a working window line first, then a single faulty second line, and expects the Japanese message, a gloss fragment and "1 problem" in the summary. The cases include misspelled and unknown commands, malformed conditions, an out-of-range flag, too few arguments, a blank-separated assignment, and a speaker name longer than the plate. Some faults are one-time: a missing window skin, a script still in UTF-8, and a script with bare LF line ends should each be told once rather than at every line they break. The eleven-choice case expects "2 problems", because `select2` without a choice window is a second, real fault.

Some findings are new. Pages that share a read mark need a severity below error: lines tagged "warning:", a summary reading "0 problems, 2 warnings", and exit status 0 is probably expected for warnings alone. The engine picks a picture decoder by the file's extension, so a .bmp holding PSD bytes, or the reverse, is an error. It should be reported once per file, not at every use; the test uses `bg1 room` twice and expects "2 problems". For `--json`, I pin the exact object order (file, line, severity, message, gloss, detail) and the "problems" count. I also check that no "mirelune-lint:" prefix leaks into the output, since editors parse it.

Besides the checker, other parts still need a look: the glosses table, the printer that orders message, gloss and detail, the Finding struct's new warning field, the summary wording, and the help text, which now lists `--usage` and `--json`. The path printing must also use forward slashes on every platform.